The rebuild benchmarks only cover the area data. A rebuild now also reads JIGYOSYO.CSV when it lies beside KEN_ALL.CSV. It also compares the new codes with whatever data set was there before, to record retired and changed codes. None of that cost is measured. I want a benchmark that times a rebuild with and without the offices' file. It should run over three starting points: no earlier data, the same edition again, and a real older edition (2023-08). Then slowdowns in the office build or the edition comparison show up before users notice them.

The file already has a `Rebuild` benchmark, run over pairs of arguments in milliseconds of real time. It rebuilds the four area files from KEN_ALL.CSV. The data folder now also holds jigyosyo.dat, jigyoind.dat, haishi.dat and henko.dat. A rebuild that finds earlier files compares every code against them, which is probably the most expensive new step. Stretching the existing benchmark's arguments would mix two concerns, so I write a separate `RebuildWithOffices`. It takes two named arguments, offices (0 or 1) and earlier (0, 1 or 2), and uses ArgsProduct so all six combinations run. It keeps the millisecond unit and real time.

The older edition has to exist as built data files, not only as zips. I build it once, lazily, in a function-local static. That static copies ken_all.zip and jigyosyo.zip from the directory named by `TOVANE_EARLIER_EDITION` into a scratch folder and runs `rebuild::RebuildDataFiles` on it. I copy ken_all.zip with overwrite_existing because the scratch folder made with `true` probably already holds an area zip. If that build fails, nothing useful can be measured and there is no benchmark state to report through, so I abort. The folder is heap-allocated and never freed, which avoids any teardown-order trouble at exit.

Each iteration pauses timing to set the starting point. With earlier 0 it deletes all eight data files. With 2 it copies the older edition's files over them. With 1 it leaves the files the previous iteration wrote, so the rebuild meets its own edition; the very first iteration of that case probably starts without them, which I accept. Both the removals and the copies take a `std::error_code`, since a file may be missing, and that needs `<system_error>`. After copying I call `::sync()` (hence `<unistd.h>`). This puts the restored files on disk before timing resumes, so the rebuild's own sync does not also pay for flushing them. The JIGYOSYO.CSV copy into the folder happens once, outside the loop, and only when offices is 1.

The rebuild result goes to `benchmark::DoNotOptimize` through `result.changes`, so the comparison's output is used. A failure calls `SkipWithError` with `rebuild::Describe(result.error)` instead of producing a silent, meaningless timing. The benchmark relies on `TOVANE_BENCH_DATA_DIR` containing JIGYOSYO.CSV and on the build defining `TOVANE_EARLIER_EDITION`. Both build settings still need a look so that every benchmark target gets them.